When a white page lies on a light table and a soft shadow crosses the whole picture over the page's lower end, the document detector does not find the whole page. In the shadow the paper's sides and end show only as faint steps. The detector either misses them or closes the outline along a line of print near the shadow's border, so it returns only the lit part of the page. The outline should be the whole page, shadowed end included, across a range of shadow depths and table greys. Shadows like this are common in hand-held photos of documents.

The edge map comes from Canny edges at thresholds suited to the picture's texture. Below the clear edges' thresholds, the edges only those lower thresholds find are kept as faint ones, and only where the step is sharp. In a shadow the light falling on paper and table alike is dimmed, so the paper's whole difference from the table shrinks by the same factor. The sides and end inside the shadow fall below even the low threshold and never reach the edge map. The appearance judge also has a problem. It counts a side as paper on both sides when the difference between an inner and outer sample is below stepNeeded, and it measures that difference in absolute terms. So a true side in shadow looks like paper meeting paper. A candidate that closes the lit part along a line of print then scores better.

Lowering the Canny thresholds everywhere would flood the map with table noise. What sets a shadowed side apart is its shape. It is a long, even, faint step, and noise seldom makes one. So I plan to take Canny steps down to three quarters of `low`, skip those already on edges, and grow chains over neighbours whose gradient points within about 25 degrees of the chain's summed gradient. I will keep a chain only if it is at least a quarter of the smaller image dimension and close to straight: its extent must be at least seven tenths of its pixel count. Checking direction against the running sum makes a chain stop at a corner, so two sides meeting there become two straight chains, not one bent chain that fails the straightness test.

For the judge, I will scale the inner-to-outer difference by how much darker the inner colour is than the paper's own colour, using paper luminance over sample luminance. I will clamp that factor between one and two, so a very dark sample cannot blow a small noise step up into a side. In full light the factor is one and scoring is unchanged. I should still check that the clear-edge paths and the other detector tests still pass, the ones with page sides running into shadow.

The test should draw a tilted page with lines of print on a light table. It should multiply in a polygonal shadow, blurred by downscaling to a 24th and back up, that covers the lower part across the full width. Then it adds seeded noise and expects the full page's corners. I will vary the shadow depth (0.55, 0.62, 0.65) and the table grey, so that the test pins down the whole page rather than just the lit portion.